The note editor's QML scene has no way to search the note, replace matches, or show how long the note is. Users want find-and-replace and a live count in the editor, so the QML side needs these helpers available.

Today `registerQmlTypes` registers `AddressValidator`, `NoteDocument` and `SettingsStore` as creatable types and `NoteSync` as uncreatable, all at version 1.0 under the same `uri`. Nothing lets QML build a finder or a counter next to the document. `NoteDocument` now emits `noteChanged`, from `setText` as (0, old length, new length) and from `takeChange`, and it gains `replace` for a batch of edits made as one undo step. A counter can probably follow `noteChanged`, and a finder can probably hand its replacements to `replace`.

I register `NoteFinder` and `NoteCounter` as creatable types, like `NoteDocument`, and include their headers from `editor/`. Creatable types let the scene declare one beside each document rather than having C++ own them. A test should load a QML snippet that creates both types from this module at version 1.0.